When the resource request attaches the bearer token, building the Authorization header value makes an extra temporary copy of the token before it is joined to the scheme prefix. Build the header value in a single allocation. The header the server receives must stay exactly the same.

Today AddBearerAuthorization reads the access token from the request and returns false if the token is null or empty. Otherwise it builds the value as u"Bearer " plus a std::u16string made from ViewOf(token). That makes a temporary string from the view, then a concatenation that may allocate again, before the value is handed to AddRequestHeader as "Authorization". Similar copy-trimming work is going on in the token response and header store code, so it is worth tidying here too.

I will keep the scheme as a constexpr u16string_view, take the token as a view, reserve the combined size, and append both pieces, which gives one allocation. I prefer this to a std::u16string plus operator+ chain because it avoids the intermediate string. This needs the <string_view> include. The empty-token early return stays as it is. A test should check that the header is exactly "Bearer " followed by the token, and that no header is added when the token is empty.